A host that loses echoes in short runs (now and then three in a row, about a third of them overall) should be reported as degraded for as long as that lasts, never as down, and as up again once it answers cleanly. A real outage should still give exactly one down and one up. The echoes lost during the outage must not be counted as loss afterwards, so no degraded notice follows the recovery. This needs to hold on a real network through the prober, not only in the state logic, because users get these notices and sounds.

The state logic is probably where the fix lands. A run of three lost echoes should mean an outage only for a host that had lost none before. For a host already losing a third of its echoes, the same run is just its loss. The lost echoes of an outage should also drop out of the loss count once the host is back. The unit patterns and the alert tests cover that logic. What I want here is the same promise checked end to end through `Prober` against a real namespace, so that the prober's own pacing and ordering cannot break it.

To drop packets deterministically I use nft in the far node's namespace. A rule on `ip daddr 10.61.4.2 icmp type echo-request` with `numgen inc mod 10` and a set of positions drops fixed echoes out of every ten. I prefer this to random loss. Random loss would give runs of varying length and a test that passes or fails by chance. The fixed sets reproduce the unit test's patterns exactly: positions 3, 6 and 7 give 30% loss in ones and twos, and 3, 6, 7 and 8 give 40% with runs of three. A small `filter` lambda deletes the `lossy` table first and ignores any error from that, then adds the new rule. Passing `nullptr` just clears the table. It returns the status of `std::system`, so each step can `ASSERT_EQ` it to 0.

The losses are only judged in order if every answer or time-out arrives before the next request goes out. So I set `timeoutMs` to 100 and `intervalMs` to 150 on the `fast()` config. With that, one echo per request matches the one-echo runs of the pattern test.

A `follow` helper polls the far host's stats through `WaitUntil`, with 30000 ms as the limit. It records each state change that is not Unknown and stops once `requests` reaches a target. The targets after the first are relative to the current count. The sequence runs 25 clean requests, 20 at the first loss set and 40 at the second. At that point the states seen must be exactly Up, then Degraded, which pins "never down" during the runs of three. Then come 25 clean, 15 with every echo dropped, and 30 clean. The full sequence must read Up, Degraded, Up, Down, Up. The trailing Up with nothing after it is the check that the outage's losses are not held against the host later.

Edge cases to keep in mind: the first state is Unknown until enough answers arrive, hence the filter on it. Repeated identical states collapse into one entry, so only transitions count. I stop the prober before the final cleanup and clear the filter again at the end so the namespace is left clean. The file needs `<cstdlib>`, `<string>` and `<vector>` for `std::system`, the rule strings and the recorded states.